The powder and precession windows keep the geometry of their last screen drawing in global per-data-set arrays (powx0, powy0, powxscale, prx0, prscale, prax and the rest). The mouse read-outs depend on them, and every device drawing has to save and restore them so the screen scales survive. This shared state is fragile and hard to test. I want each pattern window to own the geometry of its own last screen drawing, and the drawing routines to return that geometry rather than write it into globals. The window tests should check the read-outs against the window itself.

Right now powspec fills powx0[set], powy0[set], powxscale[set] and powyscale[set] through references into the global arrays. When toDevice is 1 it restores them from a PowderSaved copy so that printing does not disturb the screen read-out. prspec does the same with its inline arrays prx0, pry0, prscale, prax, prbx, prby, prsinmu, pr2sinmu, prlpc and prr2. The read-outs (ShowReading, ShowReflection, powreading and the reflection lookup) read those globals. In the tests, the pixel for a given 2-theta or for the 200 spot is also computed from them.

The underlying issue is hidden coupling. Any drawing of a set overwrites what a window relies on, and correctness depends on the save/restore in the device path. The code already offers a better approach. The drawing computes x0, y0 and the scales locally, so it can fill a PowderLayout or PrecessionLayout value and return it. The window then stores the value only when it draws to the screen. With that, PowderSaved no longer needs its x0, y0, xscale and yscale fields, and the device branch only restores tthmax, fwhm and diffont.size. I keep the geometry in the window and expose it through read-only accessors, powlayout() and prlayout(), because the read-outs and the tests both need it. The layouts are default-zero, so a window that has not drawn yet reads scale and r2 as 0, the same "out of reach" state the old code signalled.

Other pieces have to change along with this. The window's paint path probably has to assign the returned layout to powlayout_ or prlayout_, but only for screen output. The reading functions need the layout passed in; the precession lookup now takes "the geometry lay of the window's drawing". Every caller that used the old globals, including the command test that clicks the 200 spot, needs updating.

In this test file, the powder read-out at x0 must still report 2-theta 0.00 and d-spacing 0.0000. The pointer over the 200 peak, at x0 + dots((tth - tthmin) * xscale) and y0 - 10, must still parse to the expected values. For precession, a click at x0 + 2·ax·scale on y0 must still show the "Reflection Data" message. A click 0.3 of a cell further along must add no message. All these coordinates now come from f->powlayout() and f->prlayout().